The HXNavMap chunk handlers each take a separate data pointer and size. Now that the form walker and the shape store work on a single chunk value, these handlers no longer match. Give them one chunk argument so the IFF parsers agree and bounds stay tied to their chunk.

Today the navigation map header declares parseNmapForm, parseMaps, parseFont and parseShap as taking a raw pointer and a length. In the source, parse hands walkForm a data and size pair, and every handler lambda forwards a pointer and a count. parseMaps asks IffSaxLexer::bytesFromFile for the bytes actually held. The smoke set and the 3D object headers are moving their handlers to a const IffChunk& at the same time, and walkForm, fillFont and fillSet now take a chunk. So the nav map has to follow, or its lambdas no longer fit. I change the four declarations to take a const IffChunk& and include data/IffChunk.h. The public parse keeps its pointer and size and wraps them with IffChunk::whole.

Inside parseMaps the logic stays the same, with chunk.data and chunk.size in place of the old pair and chunk.bytesFromFile() for the held length. The null check, the entry-header bound and the rule that an entry must begin inside the held bytes must not drift. parseShap still hands unpackLzChunk a raw pointer and size, so it unpacks chunk.data and chunk.size. Tests should check two things. A truncated MAPS chunk must still not yield runaway empty entries. FONT and SHAP must still fill the font and overlay exactly as before.